The cell-condition Apply handler parses each integer field and then checks its range as two separate steps, each building its own error. The same two-step pattern is repeated in other Apply handlers. The two steps should collapse into one parse-and-range check that supplies the message. The rules shown to users stay the same: End E within ±3275, and RPM either 0 or 50 to 10000.

Today Apply_Cell_Condition calls para_check::Text_to_Int on End_E. If parsing fails, it reports Conversion_Message. Otherwise it calls Range_Message with the ±3275 bounds and sets Text_Potential_Range by hand. RPM is parsed the same way and then tested inline: nonzero and below 50 or above 10000. The IRC and run-options handlers repeat the same parse-then-range pair. So I am folding both steps into a single para_check::Check_Int(text, kind, value) that returns an optional message. Each caller then just copies *message into out.Message.

RPM is the awkward case, because its valid set is not one interval. I give Check_Int the range 0 to 10000 with Text_RPM_Range. That covers parse failures, negatives and values over 10000. I keep a small follow-up check, nonzero and below 50, that reports the same Text_RPM_Range. I add a comment noting that 0 means stopped.

Tests should cover text that does not parse, End_E at ±3275 and just outside, and RPM values 0, 1, 49, 50, 10000 and 10001. Each failing input should set the right Field and message, and valid input should still be applied.